The HTTP cookie record still exposes its key, value, domain, max-age, secure flag and next link as plain public fields. Any code can write them directly and skip the setters, which refuse and log over-long texts. Cookies should be readable but changeable only through their own checked operations, so the length limits can no longer be bypassed. Existing behaviour and tests should keep working.

Today zorv_http_cookie is an open struct. The processor's remove_incoming_cookie walks cookies_in by hand, moving the unique_ptr next links itself. write_cookie_lines reads key, value, domain, max_age and secure straight off each node. The fuzz harness bounds strlen(c->key) by sizeof(c->key). Each setter such as set_value refuses a string that is too long, logs "incoming string too long." and keeps the old text. That guarantee only holds if no one writes the arrays directly, and nothing stops them. I want the fields private, with const read accessors and the existing setters as the only writers. Removing a node then becomes a list helper that sits next to zorv_http_cookie_list_find, so the processor no longer touches links.

Every reader has to move to the accessor form. That covers the get_*_cookie functions, the Set-Cookie builder with its http_field_is_clean checks, and the fuzzer. Once key is a function, sizeof(c->key) no longer gives the buffer size, so the fuzzer needs named size bounds. The socket entry pointer also stops being poked directly. In this test, HttpCookieSettersRefuseLongTexts should keep pinning the same facts through the accessors: one outgoing node with no next, value still "2" after a refused set_value, the error logged without the token text, and max_age of zero with an empty value after expire_cookie.